When I turn the terrain view and then click or drag to pick a column, the view jumps back to the straight-on front view and picks there instead. The column I pointed at is lost. Picking should work in whatever angle the view is in, selecting the column actually under the pointer.

Separately, in the curve-drawing stage, the picture cannot be zoomed or moved, which makes it hard to trace a photo closely. I want to zoom and pan the drawing so that strokes stay on the drawing pixels they were drawn over. Reset should return the drawing to its own scale.

Right now `pickColumn` zeroes `rotX_` and `rotY_` and calls `updateGL()` whenever the view is turned. It then unprojects the pointer at depth 0 through the terrain model-view. That gives a point on the near plane. It is only correct straight on, where every depth under the pointer has the same x. Once the view is turned, the near-plane x is not the terrain x under the pointer. The old code hid this by snapping the view back to the front.

I'll keep the cheap depth-0 unprojection for the unturned case. For a turned view, I'll unproject at depth 0 and depth 1 to get a ray. I'll intersect it with the terrain surface built from the grid rows at `rowSpacing`, using a Möller-Trumbore ray–triangle test, and return the model x of the hit, in a new `terrainXUnderPointer`. I could read back the GL depth buffer and feed that into `unprojectPoint` instead. But that ties picking to a live context and can't be tested without one. Pure geometry can be tested directly.

Since the angles no longer change behind the user's back, `resetView` and `turnView` should probably emit a `viewTurned` signal when the angles actually change, so the window can follow. `turnView` should skip zero-movement drags.

For drawing, `viewMatrix` currently passes the terrain's `rotX_`/`rotY_`/`rotZ_` into the overlay, so strokes get turned too. It should pass zeros. Zoom and pan go into the projection instead: a `DrawingView` (zoom, panX, panY) maps drawing pixel (x, y) to window pixel (zoom·x + panX, zoom·y + panY). `drawingViewMatrix` is applied after `sketchProjection`. `windowToDrawing` returns the input unchanged for the default view, so existing strokes stay bit-exact at zoom 1. `zoomDrawingAbout` keeps the drawing pixel under the pointer fixed and clamps the zoom to the range 0.5 to 16. `resetView` in drawing mode resets only the drawing view and leaves the terrain angles alone.

The tests should cover the following:
- Terrain: a synthetic 51×36 grid with a ridge, viewed at two turned angles (20°/35° and 35°/−50°). For front-row points in columns 3, 12, 17 and 30, project a point just off each one to the window and pick there. The returned x should be within 4 units of the column's x.
- Identity: the default view maps (123, 45) to itself exactly.
- Zoom and pan: zoom ×4 about (400, 300), then pan by (−37, 12). Window (363, 312) should then map back to (400, 300).
- Matrix: projecting drawing pixel (100, 50) through the matrix on an 800×600 view should land at zoom·pixel + pan, with y flipped.
- Clamping: an oversized zoom factor stops at `maximumDrawingZoom`.